The album maker now keeps its record of each run in the user's state folder rather than inside the album. The command-line tests start it with an emptied environment, so it has no private state location. It then either writes into the real user's home or has nowhere to keep the record. Each test run should keep that state inside its own scratch directory, so runs stay isolated and leave nothing behind.

Make in this fixture builds a shell command that cds into the test directory and removes stderr. It then starts ALBUMWRIGHT_MAKE under env -i with only LANG=C, TMPDIR and ALBUMWRIGHT_SETTINGS pointing into the test directory. When no `then` step is given it adds a timeout. Because env -i wipes everything else, XDG_STATE_HOME is unset, and neither is HOME. Where the program then looks for a state folder needs checking. At best it falls back to somewhere outside the test's control, and at worst record keeping fails.

The simplest fix, and the one that matches the other fixture, is to pass XDG_STATE_HOME set to the scratch directory plus /state alongside the existing variables. I will keep the rest of the command, the timeout and the backgrounding unchanged. Setting HOME instead would be broader than needed. The other command-line fixture gets the same addition. The tests there should then confirm the album folder holds only Data, Index.html and Thumb, so nothing private ends up in the output.